When a batch update runs against several adapters, each adapter's job loads and checks the update file again on its own. A bad file is then reported once per adapter, and a port is opened for every adapter even though nothing can be sent. The wanted behaviour is that the file is loaded and checked once for the whole batch, and that every adapter sends that one copy. A refused file should be told once, shared across the batch. No port should be opened for it, and each adapter's result should still show the refusal with its message and reason.

Today runAdapter opens the port for its adapter. On an update it then calls job.runUpdate(slot), and inside the job that call loads the whole file, checks its size and format, and looks for unsendable lines. Every worker thread in runBatch does all of this separately for the same request.file. With three adapters the file is read three times, and a refused file still costs three port openings and three identical failure texts, one per adapter. The file check does not depend on the adapter, so nothing requires it to happen per adapter.

My plan is to prepare the file once in runBatch, before any worker starts, with prepareUpdateFile(request.file). The result goes into a std::optional<PreparedUpdateFile> that is filled only for JobKind::Update. Each worker gets a const pointer to it, or nullptr for a read-out. runAdapter then branches on that pointer. If the file is not sound, it does not open the port. It asks the job to record the refusal through noteFileRefusal, which takes the port request and path so the observer still sees a complete run. From the outcome it takes the result and the first line of the failure text as the message, and it notes the first line of the reason text so firstReason is filled. If the file is sound, it opens the port as now and calls runPreparedUpdate(slot, *file) in place of runUpdate. The rest of the tail, meaning flushing lines, copying the reason, timing, and adapterDone, moves into a finishAdapter helper. That way the early return and the normal path finish in exactly the same way.

The shared failure text and reason line go out once through output.sharedText, right after preparation and before any adapter output. The other option is to keep runUpdate per adapter and cache the file inside the job. That would still open ports and repeat the text. It would also need the jobs to coordinate with one another, when runBatch already owns the lifetime of the batch. In the job, the file becomes a shared, read-only UpdateFile. Workers only read it, so handing the same copy to several threads is fine. I still need to check that nothing in the flows writes to it, and file() becoming const is meant to guarantee that.

Edge cases: a read-out passes nullptr and keeps the readVersions path unchanged. The stop paths, meaning a stop during the open or a stop right after it, stay as they are for a sound file. For a refused file the stop check is skipped entirely, which is fine because nothing reaches the adapter either way. The optional outlives the workers because runBatch waits on the countdown before it returns, but I should confirm that this also holds on the interrupt path. The job's own runUpdate remains for single-adapter use and now goes through the same runPrepared logic.

BatchOutput needs a sharedText method, so every implementation has to add one, including the recording output in the tests. The job header needs runPreparedUpdate, noteFileRefusal, a const file() accessor, and a useFile hook for the flow tests. Those tests probably used the old mutable file() and will need updating.

The test should run a three-adapter update with a good file and record &job.file() from each job. It should see exactly one distinct address, exit status kExitOk, and empty shared text. It should then overwrite the file with a line of 200 'A's and run again. The shared text should start with the format-error failure text followed by "line 1 ". Every result should be Refused, with that message and a reason starting "line 1 ". The channel construction count should stay at the three from the first run, which shows that no port was opened the second time.